The Options menu offers only Sound, Music, Borrow, Stats, Game History and Payoffs. Players who want to get through many spins have to wait out every reel animation and click each spin by hand. Add a quick-spin toggle and an autoplay command to the Options menu. Both should be remembered between sessions, and any player interaction, including opening a menu, should stop autoplay. That way hands-off play never runs on past the player's attention.

Right now MachineMenu builds File, Options and Help, and every command goes through the GameKeeper so that a close arriving during a dialog is finished afterwards. Its parts come from setParts, which also hooks the play listener for the session tally. Quick spin and autoplay need two things the menu doesn't have: the player's settings store, so the choices persist, and the autoplay controller. MachineWindow creates both before setParts. I'd rather give the menu a separate setPlayOptions call than widen MenuParts, because the window sets up autoplay after the keeper, and it needs its own wiring. I'll forward-declare Autoplay and PlayerSettings and store pointers to them along with a checkable quickSpinAction_.

Quick Spin and Autoplay… sit right after Music, which makes the Options menu eight items. The window tests that count items and check their order need updating to match. switchQuickSpin flips the machine's state, syncs the check mark from the machine, and writes the flag to settings. setPlayOptions initialises the check mark from the machine, which has already loaded the saved flag. startAutoplay returns early if the keeper is closing. Otherwise it stops any running autoplay, opens the window with the saved choices, and after Accept checks closing again, since a close may have arrived while the dialog was up. Then it saves the choices and starts. Connecting aboutToShow on all three menus to stop autoplay makes opening a menu count as player input. Tests should pin down the menu order, the quick-spin toggle and its persistence, and that opening a menu stops autoplay.